Several plug-in host tests need the same setup: the plain test plug-in and the one whose first extension slot is empty, both loaded together. Each test repeats the two registrations by hand, along with the expression that works out which row belongs to the plain plug-in, since the host may list them in either order. The wanted outcome is that each test states only what it checks. Less repeated setup means less risk of one copy drifting from the others as more such tests are added.

Today ChoosesByExtensionOrSwappedNameWithoutRegardToCase and CurrentPluginChangesOnlyForTheCurrentFileWhileSilent each build a HostSetup and register FAKE_PLUGIN as "fake.tiv" and FAKE_LATE_PLUGIN as "late.tiv". Each then computes `fake` by checking whether row 0's first extension is non-empty. The row order is not fixed, so that check is the only reason the tests work either way round. Copying it into every test is where a mistake would slip in.

I want a small fixture, TwoPlugins, that derives from HostSetup. Its constructor registers both plug-ins, and its FakeRow() returns 0 or 1 by the same test on Host.Info(0).Extensions[0][0]. A comment on it will explain the "either order" point. I choose inheritance over a free helper that takes a HostSetup because the tests keep using s.Load(), s.Host and s.State unchanged. I choose it over folding the registrations into HostSetup because other tests need a host with only one plug-in, or none.

Each test still calls s.Load() itself and asserts it returns 2. That check stays in the test, not the constructor, so a failed load shows up as a clear assertion in the test. FakeRow() is only meaningful after loading; I keep it as a plain query rather than caching a value. What the tests pin down does not change: extension and swapped-name matching regardless of case, and the current plug-in changing only for the current file while silent. Nothing else in this file needs to move.